The header comments for QuoteFetcher are out of order and badly wrapped. The note about 401/403 answers stopping all later requests sits above slowedDown(), where it reads as that accessor's documentation. One sentence in the class comment runs far past the line width the rest of the file keeps. Readers should find each comment next to what it describes.

The note that after a 401 or 403 answer (FetchResult::loginRefused) no request is started any more, and every later Fetch of a transfer not yet under way gives that answer at once, describes how Fetch behaves. It currently sits just after the Fetch declaration and just before the slowedDown() comment. Since comments in this header precede what they describe, a reader will take it as part of slowedDown()'s documentation, and that is wrong. I am moving it up into the block above Fetch, ahead of the existing description of Fetch's outcome. I am adding it to the top of that paragraph rather than rewording the whole block. This leaves slowedDown() with only its own one-line comment about 429 and 503.

Separately, in the class comment, the sentence saying that with one connection nothing is asked for before the caller asks runs on the same line as the preceding sentence and overflows the width the neighbouring lines keep. I am rewrapping it to match, with no change to the words. Nothing compiled changes, so there is no behaviour to test. A build and a quick read of the header are enough, and nothing else depends on comment placement.